The resource lookups (ResMenu, ResString, ResQString, ResAccelerators) and several other non-visual pieces such as settings, the instrument work thread and posted messages live today under the UI layer's include paths and the `ombra::ui::platform` namespace. That is so even though nothing about them is visual. They should belong to a core layer, reached as `ombra::core::platform` with `core/...` includes, while the genuinely visual parts stay under `ui/...`. Code without widgets could then use strings, menus and accelerators without pulling in the UI. The library tests must keep passing against the new home.

These library tests cover the menu, accelerator and string-dump checks. Right now they include `platform/Resources.h` and `platform/ResourceImages.h` and call `ombra::ui::platform::ResMenu`, `ResString`, `ResQString` and `ResAccelerators`. The resource table does not depend on Qt widgets. Images are the exception: they need a painting surface. So I am splitting them. Resources.h moves under `core/platform` in the `ombra::core::platform` namespace, and ResourceImages.h stays as `ui/platform/ResourceImages.h`. The include roots become explicit `core/` and `ui/` prefixes, so each moved include says which layer it comes from.

In this test file, every qualified resource call switches from `ombra::ui::platform` to `ombra::core::platform`. The image tests probably refer to image helpers by an unqualified or differently scoped name. To keep those resolving after the move, I add `using namespace ombra::core;` at file scope, the same way the illuminant editor test does. I could leave a `ui::platform` alias that forwards to core, but that would blur the boundary I am trying to draw.

The same edit ripples out to other places. The main window sources rewrite their includes. Their helpers KeysOf and MenuTextOf take `core::platform::Accelerator` and `core::platform::MenuEntry`. The message-box flags in `mb::` are now reached through `core::platform`. The `mainwin` namespace becomes `mainwindow`. The tests themselves do not change behaviour: menu 132 still starts at level 0, the connect item still matches string 1419, accelerator table 135 still has distinct keys, and the dump still prints in ascending id order. The main thing to confirm is that every one of these passes unchanged after the namespace move.